Producing comment bytes with edits applied currently goes through the disk. It makes a temporary folder inside a caller-given scratch folder, writes a copy of the comment file there, edits the copy as an INI file and reads it back. So it can fail only because that folder can't be created or written. It also leaves leftovers next to the user's data if things go wrong. The edited bytes should be produced without touching the disk, and still match exactly what the comment file itself would hold.

Today CommentBytesWithEdits reads the comment file's bytes and returns them as they are when there are no edits. Otherwise it creates a QTemporaryDir named ".velor-comments-XXXXXX" under scratchFolder, reporting errno or EIO if that fails. It then places the bytes there with PlaceCommentFile, opens the copy as a Windows-1251 platform::IniFile, applies the edits, and reads the copy back through ReadCommentFileBytes. That final read is also what enforces the size limit. The disk round trip exists only because IniFile needed a path.

IniFile can now hold an INI text in memory and give the result back through Bytes(). The table-file reader and writer are moving to that as well, so I'll build the INI from *bytes in memory, apply the edits, and take ini.Bytes(). That keeps the same class making the edits, so line ends, encoding and key placement still come out as they would in the file. This is better than keeping a temp file and only tidying its cleanup. Because I lose the re-read, I have to check the edited size against kMaxCommentBytes myself and report CommentBytesProblem::TooLarge when the edits push it over. IniError still maps to *error.

The scratchFolder parameter goes away, so every caller needs updating, and the declaration with it. The QTemporaryDir include becomes unused. Tests should check three things. Edited bytes must equal what editing the real file gives, including a file with LF line ends and one with a UTF-8 BOM. Edits that grow the text past the limit must give TooLarge. No temporary folder should be left behind.